The FTP and HTTP downloaders each carry their own copy of the same loop that copies received data into the temporary file. Each copy has its own static read buffer and its own handling of write failures. Please keep one shared copy so the two cannot drift apart. Also add coverage showing that a failing write ends an FTP download with the "Writing to temporary file failed" message.

Today ftpReadyRead and httpReadyRead each read the reply in 16384-byte blocks into a per-file static sharedBuffer. They write each block fully to destination().file(), abort with the same message when a write returns a negative count, and call addSample for each block. FTP also adds to d->written. The loops are copies with small differences, such as HTTP saving the error string first. I'll move the loop into FileDownloader as a protected writeToDestination(QIODevice *source) with one static buffer. It returns the bytes written, or -1 on failure, and leaves the error text on the destination file. Returning a count instead of aborting inside keeps each subclass in charge of its own abort and lets FTP keep its d->written bookkeeping. The header needs a forward declaration of QIODevice.

Edge cases: the reply can be gone, so both callers check d->reply first. A missing destination file just yields 0, because the helper loops only while the file exists. It returns -1 only when a file exists, so calling errorString on it in the abort is fine. The test downloads into /dev/full and checks three things: the outcome is started, then a status starting with the write-failed prefix, then an end message with the same text. It also checks that the download is not marked complete and that /dev/full still exists. It covers a large file, which fails while data arrives, and a small one, which probably fails only when flushed at the end. That end path still needs a look.